A recovery that waits behind an earlier unsaved recovery of its kind has only one scenario pinned down today. In that scenario SMS is off and its RECOVER waits behind its ERROR. There is a second way to get into the same wait. With SMS on, the alarma table can be missing during an outage, so the ERROR and RECOVER messages go out without a row being written, and then the table comes back. Such a recovery has no SMS left to send. It must still be stored out of turn within a minute, close row 1, drop the closing it passed, and queue no extra messages.

The current test in Recuperaciones covers one path. It calls prepara(false), installs the closing-rejecting trigger with rechazaCierre(), and scripts kBien, kCritico, kBien. It runs three cycles and checks for the "waits behind an earlier recovery of its kind not stored yet" line, that no "Error recording event in data base" line appears, and that two recoveries are waiting. After eight more cycles it expects none left, row 1 holding "Temperatura 70" / "Temperatura 40" with timeRecover set, and the "dropped, never written" line. In that run the RECOVER waits behind the ERROR, because the ERROR itself is waiting for its row.

The same wait can come about another way. With SMS on, if the alarma table is gone, the ERROR can still be sent as an order, and the RECOVER can go out as soon as the value recovers. Only the row is left unstored. When the table returns, this recovery sits behind its kind with nothing left to send. The out-of-turn store must not hinge on an SMS still being pending. I want a test that proves a recovery with no SMS left still gets stored and closes row 1.

I'll loop the test over sinTabla in {false, true}, with a SCOPED_TRACE naming each path. That is better than a separate TEST_F, because the ending of both paths is identical: two waiting, then zero, the same single row, the dropped line. Sharing those assertions states plainly that both entries into the wait must end the same way. Each pass starts from a clean slate. I call prepara(sinTabla), empty ordenSms, call rechazaCierre(), and clear the log. The script starts as kBien, kCritico only, and kBien is pushed at the moment each path needs it. After one cycle exactly one recovery should be waiting. At the end of the pass I drop the sin_cierre trigger so the next iteration's rechazaCierre() can create it again.

In the sinTabla pass I rename alarma to oculta and cycle until the "ERROR. temperatura" order shows up. The loop is capped at 600 seconds of the test clock so a regression fails instead of hanging, and an ASSERT confirms exactly one such order. Then I push kBien and run one more cycle. I assert the queue equals avisos(1), meaning the RECOVER went out while recovering, and then rename the table back. In the other pass I push kBien, run two cycles, and keep the check that no "Error recording event in data base" line appears. That line only belongs to the SMS-off story, so it stays inside that branch.

One more check matters. After the out-of-turn store, the order queue should equal avisos(1) when sinTabla is true and be empty otherwise. That shows the late store neither re-sends nor adds messages. I should still check that avisos(1) describes exactly the orders produced while the table was hidden. I also need to confirm that ordenes and ordenesEnCola exist in the fixture, or add them if they don't.

If the production path currently lets a recovery with no pending SMS skip the minute-bounded out-of-turn store, that needs fixing alongside this test. I'll look at how the wait for a recovery's kind interacts with the SMS state before concluding that only the test changes. The header comment also has to describe both paths, saying which condition produces each and that the one with no SMS left still gets its store.